Chart texts are now escaped as rich text, so session transcripts print markup such as "&lt; 0.01 %" rather than what the chart actually draws. Transcripts should show chart titles, axis titles, category labels, series names and bar labels exactly as a user sees them. Transcripts also need a way to check that a chart's labels do not collide, such as the x 1.1 and x 1.2 factor labels. Finally, a window that hangs during a gesture currently blocks the whole test suite. That session should fail with a clear message instead, after a time limit that a transcript can change.

Today PrintChart writes each chart text through OneLine straight from the QChart: the title, each axis title, each series name and each bar set label. A QBarCategoryAxis has its category list joined with " | " before OneLine runs. That was fine while the texts were plain. Now the chart code escapes everything through ChartText, because a chart reads its texts as rich text. The damage-share categories therefore hold "&lt; 0.01 %", and the transcript would record that markup rather than what is on screen. The transcript is meant to describe what a user sees, so I want a small helper that renders a text the way the chart does. It would pass the text through QTextDocumentFragment::fromHtml, take the plain text, and then apply OneLine. I use it everywhere PrintChart prints a chart text. For categories I decode each label separately and join the results myself. That keeps one label's text from affecting how its neighbour is read. Rich-text parsing probably also collapses repeated spaces, as in the blank-name row "  (row 7)". If it does, the transcript shows the collapsed form, which is what the chart draws anyway.

Second, the sensitivity chart's factor axis is being turned upright because x 1.1 and x 1.2 lie closer together than their labels are wide. I want transcripts to be able to catch collisions like that directly, through a new "overlaps" verb that takes chart view names. For each view I walk the scene's items and keep the visible QGraphicsTextItems that have non-empty text. I use dynamic_cast here, since items() hands back QGraphicsItem pointers. For each text I map its box to scene coordinates, then report every intersecting pair once and finish with a count. I shrink each bounding rect by the document margin before comparing. Without that, two texts whose glyphs are clear of each other would still register as overlapping through their padding. Before measuring I process events a few times, so the chart has been laid out as it is shown.

Third comes the hang. A gesture that never returns leaves the suite stuck with no hint of which session or gesture caused it. A QTimer cannot help, because it runs on the GUI thread, and that thread is exactly what is hung. A suite-level timeout would kill everything without naming the gesture. So I guard each gesture with an object that owns a std::jthread. The thread waits on a condition_variable_any with the stop token, up to the deadline. If it wakes without a stop request, it prints the gesture and the number of seconds to stderr and calls std::_Exit with a failure code. I use _Exit rather than exit because normal teardown would run destructors and could block on the very state that is hung. The jthread's destructor requests a stop and joins, so once the gesture is done the watcher finishes promptly.

I construct the guard just before Run and let it live to the end of the loop iteration, so the recording after a gesture is covered as well. The default is 60 seconds per gesture. A "deadline" verb sets a new value with std::stoi on the rest of the line. The new value applies from the next gesture on; the deadline gesture itself still runs under the old limit. A malformed number would throw out of stoi. That is acceptable for a transcript author's mistake.

Nothing else in this file needs to change for the escaping. Other chart printing, such as values, points and marked bars, stays as it is. The golden transcripts that include chart output need a look, probably to confirm they still read "< 0.01 %" once the chart code escapes its texts.

Tests should pin down several things. Escaped labels must print decoded in transcripts, including names that contain < or &. The "overlaps" output on the sensitivity chart should show no overlapping factor labels at the narrowest size the chart gets. A transcript should also use "deadline" with an ordinary value to prove the verb parses and that the guard lets normal gestures through.